Tidy the test helpers: in startquad, the loop that copies the caller-supplied extra arguments into the quadserv command line is hand-written. That step should read as a single plain copy, and quadserv's behaviour and its argument order must stay the same.

Today startquad builds argv from the program path, then, if opts.args is set, calls it with q.base and pushes each returned string onto argv in a range-for. If opts.args is not set and stdports is off, it appends the base port instead. The loop only appends a range to the end of a vector, so std::ranges::copy into a std::back_inserter says the same thing in one line. I need <algorithm> for ranges::copy and <iterator> for back_inserter, and the file should include them directly instead of relying on them arriving through other headers.

opts.args returns a vector by value. A temporary passed straight to ranges::copy lives until the end of the full expression, so there is no dangling. Order is kept, and an empty result appends nothing, exactly as before. I leave the else-branch and the spawn call alone. The existing quadserv tests that pass extra arguments already cover the behaviour. They should pass unchanged, and no new test is needed.